A few entries in the focus and main-subject tests run past the line-length limit the rest of the project is formatted to. They include the "a neighbour filling the window" case in FocusOf, three MainSubjectChoice cases, and the stable_sort call with its comparison lambda. Running the formatter over the file rewrites them, which adds noise to unrelated edits and reviews. These lines should be laid out the way the formatter expects, with no change to what any test checks, so the file stays clean under the formatting check.

The tests themselves are fine. FocusOf's KeepsTheMainSubjectAndWhoeverFitsWithIt builds a table of cases, each with a name, the subjects, the main box and the expected region. MainSubjectChoice's AHeavierSubjectTakesOverOnlyAfterOutweighingItLongEnough feeds weights for B at 0.2 s steps and records whether A is still the main subject at each sample. The problem is layout. Some initialisers and the stable_sort call have lines that are longer than the column limit the formatter enforces, probably the project's clang-format setting. Elsewhere in the same tables, long cases are already broken one field per line, like the "a second that does not fit, a third that does" entry.

I'll follow that existing style rather than invent a new one. When a case doesn't fit on one line, each of its fields goes on its own line, indented under the opening brace: name, subjects, main box and expected box in FocusOf, and name, weights, aFound and mainIsA in the choice test. Short cases that already fit, like "alone" and "A not found: the heaviest at once", stay on one line. Squeezing names or shortening literals would also fit the limit, but it would change the test descriptions and hide intent. For stable_sort, the arguments go on a fresh line after the opening parenthesis, with the lambda on its own line. That is what the formatter produces when the aligned form overflows.

No values, names, or comments change. The weights, box coordinates, expected flags and the "sample" message all stay the same, so both tests check exactly what they did before. Aggregate initialisation doesn't care about line breaks, and the stable_sort arguments and the lambda body keep the same tokens. No other code needs to change for this file. Other files may get similar treatment separately.

There's nothing new for a test to pin down. The check is that the file compiles, both tests pass unchanged, and running the formatter on the file now leaves it untouched.